When a host restarts parts with notes, the part does not stay on the host's timeline. The stream provider's thread records the news and returns at once. The window's thread applies it some time later, and the part starts wherever the engine happens to be by then, so each restart lands a little off and the error builds up note after note. The provider's thread should be held until its news has been applied, and let go after a bounded wait. The restart should be placed by when the note arrived. The test transport must drive this the way a real host does.

Today the churn transport's notify callback runs on the host thread. It records a HostRequest into requests_, then posts kMsgHostNews to the window thread, using the woken_ flag so only one wake-up is outstanding at a time. The host thread goes straight on. sendFromHost hands its list to the host thread, waits for sent_, drains the posted message and applies everything in one pass. That matches the old real path: the parts window recorded the request and posted a wake-up in the same way. Nothing tied a restart to the moment its note came in. By the time the window thread started the part, the engine had rendered an unknown number of blocks.

The fix has two sides. First, the provider's thread must be held until the window thread has applied its news, with a bound so a stuck window cannot hang the host. Second, each request carries the engine's sample position taken on the provider's thread when the note arrives. The transport then receives that frame and starts or jumps the song relative to it, through the shared StartSongAt, JumpSongAt and SongPlace helpers. The parts window moves to a hand-over object that does the holding and waking, and the test transport should use the same object. Otherwise the test would exercise a path the shipped code no longer takes. The wake callback becomes a small static that posts the thread message, and the woken_ bookkeeping probably moves into the hand-over.

Holding the host breaks sendFromHost as it stands. The host thread now blocks inside the hand-over until news is taken. Waiting for sent_ before applying would only end when the hold bound gave the host back, and then the test would be measuring the bound. So the window side has to pump while it waits. It loops on MsgWaitForMultipleObjects for sent_ with QS_POSTMESSAGE, drains kMsgHostNews and calls applyHostRequests after every wake, until sent_ fires or kHostWaitMs runs out by GetTickCount. It returns whether sent_ arrived, so a timeout reports false. Applying when nothing is pending should be a no-op, but that still needs a check against the hand-over's Take. One alternative is to apply from a second thread, but that would hide the ordering the real window gives: news applied in order on the one thread that owns the locks.

To measure how well a part keeps time, applyHostRequests notes the request's frame in noteFrame_, but only for note codes, meaning the low 16 bits below kHostStartAt. Other codes get -1. noteFrame_ is cleared after the transport call. If StartPlayback runs during that call, it pushes the gap between the engine's current sample position and the note frame into noteToPartFrames_. That gap is how far the part's first block lies from the note. Starts that are not triggered by a note leave nothing behind. I reserve noteToPartFrames_ up front, next to toSend_. toSend_ replaces the old list name so it is not confused with the hand-over.

The transport interface changes with this. StartPlayback and JumpSongPtr take a fromFrame, PlayingPlace reports tick and frame together, and OnHostNotify passes the frame through. The parts window and any other implementers have to match. When the parts window is busy and cannot apply host news, it should still take the news so the host is released, rather than only beeping.

A test should pin down three things. The host stays held until its news is applied. Past the bound the host is given back, and later news is not held again while the window is behind, but all of it is still applied in order with its frames. Across repeated host notes through the real engine, the note-to-part gaps recorded in noteToPartFrames_ stay constant instead of drifting.